Two initializer lists in the collection search tests do not match the project's formatter style. One is the `bad` query-embedding table in the malformed-query test. The other is the `cases` table in the per-metric score test. A formatting check or a rerun of the formatter would rewrite these lines, which creates noise in unrelated reviews and may fail a format gate. The lines should be laid out exactly as the formatter produces them. The tested values and the test behaviour must stay identical, because this is a style-only cleanup.

The `bad` vector in `RejectsMissingOrMalformedQueries` is currently wrapped by hand. Four entries sit on the first line and two on the continuation, with uneven spacing. The `MetricCase` initializers in `ScoreIsOneMinusDistancePerMetric` are also packed irregularly. The cosine case puts name, metric, query and stored vectors on one long line. The euclidean and dot-product cases split at different points. This is probably what a column-limit-aware formatter objects to: when a braced list of aggregates cannot fit on one line, it either aligns the elements into columns or breaks after every element.

The plan is to reproduce the formatter's output rather than invent a new manual layout, so the next formatter run is a no-op. For `bad`, the formatter aligns the six short entries into a three-column grid across two lines. The empty list and `{1.0f}` get padded so each column lines up. For each `MetricCase` the fields break one per line: the name string, the `DistanceMetric` enumerator, the query vector, the stored vectors and the expected scores. The trailing comma after the last case stays, which keeps the outer list broken one case per line. I am not reordering anything, changing literals, or touching the loops over `with_text`, `k` and `raw`.

No new test is needed because the values are unchanged. The check is that the element lists match token for token before and after, for example `{0.75f, 0.0f, -3.0f}` for euclidean and `{4.0f, 1.5f, 0.0f}` for dot product. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.